Data-driven tests across the suite declare their table columns with one QTest::addColumn call per column. Tables with six or seven columns turn into long, repetitive runs of near-identical lines before the first row appears. That buries the rows the test actually checks and makes column lists tedious to read and edit. We want each table's columns declared compactly, ideally on one line, using a shared helper in the test support code.

Every _data function here and in the other test files has a block of QTest::addColumn<T>("name") calls. The block for breakExplanationNamesItsKind has six of them. Only the type and the name change from line to line. I plan a small variadic template in a new support header, TableTesting.h. It takes the column types as template arguments and the names as matching string arguments, then calls QTest::addColumn once for each pair, in the order given. Column order matters because the << row streaming is positional, so the helper must expand the packs left to right. A fold over the comma operator does that. The type count and name count should probably be checked to match at compile time, so a mismatch fails to build.

Each test that uses the helper also needs the new include. This covers hostFallsBackFromWaveToStillToBrandMark, whose column types include OrvoHost::Picture. Some columns need care: a column carrying a trailing comment, like the QList<int> "stored" one, reads better standalone. Those few plain addColumn calls can stay. No test behaviour should change. The existing rows must still line up, and running the suites unchanged pins that down.